The cookie and HTTP date code carries its own calendar arithmetic: day-count conversions in both directions, a month-length table with a leap-year rule, and a weekday lookup keyed to 1970-01-01 being a Thursday. It works, but it is dense, hard to review, and easy to break. Now that the standard library provides calendar types, parsing a cookie expiry date and formatting an IMF-fixdate should use them. The observable behaviour must stay the same: the same dates are accepted or rejected, the same epoch seconds come out, and the formatted strings match byte for byte.

Today `parse_cookie_date` checks the parsed fields against `days_in_month` and then turns the date into epoch seconds with `days_from_civil`. `format_http_date` runs the other way. It splits `unix_time` into days and seconds, fixes up negative remainders by hand, calls `civil_from_days`, picks the weekday with `imf_weekday` (a table starting at "Thu" because day zero was a Thursday), and assembles the string with a `two` lambda, manual zero-padding of the year, and a capitalised month name built from the lowercase `month_names` entry by subtracting 32 from the first character.

None of this is wrong, but every piece repeats something `std::chrono` already does. The era and day-of-era arithmetic, the leap rule, the negative-modulo fix-up and the weekday offset are the kinds of code where a small edit breaks something quietly. I plan to remove all four helpers and the `Civil` struct. On the parsing side I build a `year_month_day` and let `ok()` do the day-of-month and leap-year validation. The `y < 1601` floor and the hour, minute and second limits stay exactly as they are. The day count then comes from `sys_days(date).time_since_epoch().count()` and is combined with h, m and s the same way as before.

For formatting I wrap `unix_time` in `sys_seconds`, `floor` it to days (which handles negative times correctly with no manual correction), and derive `year_month_day`, `hh_mm_ss` and `weekday` from that. I could have reused `month_names` and kept the capitalisation trick, but a small local table of "Jan"…"Dec" and a Sunday-first weekday table indexed by `c_encoding()` read more directly. I am not reaching for `std::format`. I use `snprintf` with `%02u`, `%04d` and `%02d` into a 64-byte buffer, which covers the padding the old code built by hand and needs `<cstdio>`. `month_names` stays because the parser still uses it.

Some edge cases need care. `chrono::year` takes an `int` and only covers about ±32767, so I cast `y` with `static_cast<int>`. I should check how large a year the token parser can produce, because a value that overflows `int` or falls outside that range behaves differently from the old check, which had no upper bound. `ok()` should reject out-of-range years, but the cast happens before that. On the formatting side, a `unix_time` far enough out gives an unspecified year from `year_month_day`. The old code would have printed some year anyway, so callers probably never pass such values, but I want to confirm that. `%04d` pads years below 1000 the same way the old loop did. For negative years the output may differ, though that should not be reachable.

Nothing outside this file should need to change, since both functions keep their signatures. `<array>` and `<chrono>` are already included. `saturating_add` and the parsing helpers stay as they are.

Tests should fix the exact output of `format_http_date` at 0 ("Thu, 01 Jan 1970 00:00:00 GMT"), at a negative time just before the epoch, at a leap day, and at the end of a year. That checks weekday alignment, the floor behaviour and zero-padding. For `parse_cookie_date`, tests should check that 29 February is accepted in a leap year and rejected otherwise, that 1900 is not a leap year while 2000 is, that 31 April and a year of 1600 are rejected, that a two-digit year expands as it does now, and that formatting a parsed value and parsing it again returns the same seconds.